The tests for the one-pass text line run only ever exercise whichever vector path the test machine happens to pick. On a machine with AVX-512, the AVX2 and plain byte paths are never checked against the reference, and the reverse holds on older machines. With a new AVX-512 path coming in, every path should be compared against the plain reference on every machine that can run it. That includes line limits below, at and above the width of one vector look, so that a wrong line count or run end in any path fails a test.

Today `TakeTextLineRun` picks its steps from what the processor offers, and every test calls it that way. The parameterised `TakesWhatTheReferenceTakes` checks one result per row. The random agreement test runs each limit with a `maxLine` of 60 and two `notFirst` sets. `CorpusMails` walks real mails with `maxLine` 1000. On any one machine, all of this reaches a single code path. Now that an AVX-512 pass sits beside the AVX2 one, an AVX-512 test box would silently stop covering AVX2, and the byte path would be covered nowhere with vectors present.

The header change gives `TakeTextLineRun` a trailing `widest` argument that caps the vector steps, defaulting to `Avx512` so existing callers keep their behaviour. I could instead call `text_line_run::Avx2` and `text_line_run::Avx512` directly from the tests. But those are only valid where the processor has the instructions, so a direct call would fault on older machines, and each test would need its own CPU guard. Going through the dispatcher with a cap lets a missing set fall back to the narrower one. Looping over all three values is then harmless everywhere. On a machine without AVX-512 the `Avx512` iteration just repeats a narrower path, which is cheap. I'll keep the set in a `kAllSteps` array and add a small `StepsName` helper so a failure says which path broke.

In the parameterised test, the fast result moves inside a loop over the three step sets, each checked against the row's expected `end` and `lines`. The plain reference is checked once outside the loop, since it doesn't depend on the steps.

The random test needs the most thought. A `maxLine` of 60 only tests lines shorter than one 64-byte AVX-512 look. I want 64 itself, where a line exactly fills a look, and 1000, where lines can span many looks and the long-line cutoff is rarely hit. So I'll loop `maxLine` over 60, 64 and 1000 around the existing `notFirst` loop. I'll compute the plain reference once per combination and compare every step set against it, keeping every limit from 0 to the text's size so that runs cut mid-line and mid-CRLF stay covered. The `taken` counter now sums across step sets and limits. It grows larger, but it should still work as a guard that lines were actually taken. Whatever reads it still needs a look to confirm a nonzero or lower bound is all it asks for.

For `CorpusMails`, the default call already exercises the widest path available. I'll add an explicit AVX2-capped call at each start and assert it matches the plain result. That way real mail text goes through AVX2 even on an AVX-512 machine. I'll leave the corpus walk itself driven by the default result, so the starting positions don't change.

What these tests pin down is that each path, whether bytes, AVX2 or AVX-512, returns exactly the reference's `end` and `lines` across every limit, both `notFirst` sets and line limits on either side of a look. Failure messages in the random test name the path, the round and the limit.